Some test sources make the compiler warn about an ambiguous `else`. The warnings come wherever a googletest assertion is the only statement under a brace-less `if`, such as the hard-link and chown setup steps in the check-fix test. We want these tests to build without such warnings, so a strict warnings-as-errors build keeps working and real warnings are not buried. Test behaviour must stay exactly the same.

In `SafeFixesRestoreExactlyTheCleanBytes`, two setup steps are guarded by a bare `if`. One makes a second hard link when `c.linked` is set. The other chowns the file to 4321:4322 when running as root. In each, the body is a single `ASSERT_EQ`. The googletest assertion macros probably expand to their own `if`/`else` construct. Under a brace-less `if`, some compilers then suggest explicit braces to avoid an ambiguous `else`. The same pattern appears in other tests too: the in-place chown in the save loop, the `HugeInstances` resize in the attach test, the `Outcome::Saved` registry check, and the chown in the crash test. It makes sense to treat them all the same way.

I will put each guarded assertion in braces. Silencing the warning with pragmas or build flags would hide genuine cases elsewhere. Folding the condition into the assertion would change its meaning, because the assertion would then run even when its setup step is skipped. Braces keep the control flow the same. An `ASSERT_` failure still returns from the test, and an `EXPECT_` failure still just records the failure. Nothing new needs to be tested. The existing tests should pass unchanged, and a build with the warning enabled should no longer report these sites. Any remaining brace-less assertions in the project still need a look.